When something unexpected goes wrong during startup after the initialisation itself has succeeded, for example the settings file ZEVARU.DAT vanishing before the report data source reads it, the rate form should not abort or quietly swallow the error. The user should get a single warning box titled "자료 관리" that names the file involved. The window should still open, the remaining startup steps should still run (data access ready, screen in "추가" mode), and no half-written ZEVARU entry should be left in the ODBC settings. This needs a startup test that pins it down.

The startup tests already cover hard initialisation failures, which end with the InitFailure text ("프로그램 초기화에 실패하여 강제종료됩니다."). They also cover a second instance touching nothing and closing the form ending the process. Nothing covers an error that comes later, once initialisation has passed, where the form is meant to warn and keep loading. Whether Form_Load handles this correctly today still needs a look when I run the test. Either way, the behaviour should be fixed in a test: Form_Load returns true, m_boxes holds exactly one QMessageBox::Warning titled "자료 관리" whose text contains the file path, frm.dataAccess() is set, ScreenMode() is "추가", and odbcIni() does not mention ZEVARU.

The hard part is making the failure happen at the right moment. The settings file is read four times during initialisation and once more by the report data source step. I have no hook between those steps, so deleting or corrupting a normal file cannot hit just the fifth read. A named pipe at the sysPath of ZEVARU.DAT solves this. A writer thread opens it for writing four times, writes confFile("sqlite", "sa", "pw", "rates.db") each time, and unlinks the path during the fourth round, before closing. The next reader then finds no file. After each close the writer sleeps briefly, so a read has finished before the next open. Otherwise two reads could share one pipe and one copy of the content.

I also have to guard against hanging. If the program reads fewer times than I expect, the writer blocks in open() forever and join() never returns. After Form_Load, while the path still exists, I open it read-only with O_NONBLOCK and close it again, waiting between tries. That releases any waiting writer until it reaches the unlink. If an open for writing fails, the thread simply returns. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write, unlink and close, plus thread and chrono, so it is POSIX-only.

For diagnosis, the check on loaded prints the first box's title and text when it fails, or "no box" when there is none. That makes it clear whether the load was aborted or simply never warned.